There is no way to fetch a single printer by name. Callers can only list every printer and search the list themselves, comparing names by hand and getting letter case wrong. I want a lookup that takes a printer name in any letter case and returns that printer's full record. It should report the name as stored, not as typed, and fail with ERROR_INVALID_PRINTER_NAME when no such printer exists. A printer's driver name should also come back spelled the way the driver was registered, not the way the caller spelled it when adding the printer.

Today ListPrinters runs a read transaction, asks spl::ListPrinters for the records and converts each one inline into a Printer. The conversion builds the full name with spl::FullPrinterName and turns the driver, port, share, comment and location into UTF-8. A single-printer lookup needs exactly the same conversion, so I'll pull it out into a small helper and have both paths use it. That keeps the two from drifting apart.

For the lookup I'll parse the name with ParseName, find the key with spl::FindPrinter and read the record with spl::ReadPrinter. FindPrinter already returns ERROR_INVALID_PRINTER_NAME when nothing matches, and that is the documented failure. I could echo the caller's input back as the name, but then "laser" and "LASER" would report different names for the same printer. Instead I'll fetch the key's own name with reg::KeyName and set record.name from spl::PrinterNameOfKey, so the stored spelling wins. The output is only written when every step succeeds. That way a failed lookup leaves the caller's Printer untouched.

The driver has the same casing problem, but it starts when the printer is created. CreatePrinter checks the driver with FindDriver and then writes record.driver exactly as the caller gave it. If that check ignores case, the stored printer keeps the caller's spelling. So CreatePrinter should copy the record, overwrite its driver with the driver key's own name, and write that copy. The copy is needed because the record is passed in by const reference.

Tests should cover:
- a lookup in a different case returns the stored name;
- a missing printer gives ERROR_INVALID_PRINTER_NAME;
- a printer added with an oddly cased driver name reports the registered spelling, both from the lookup and from ListPrinters.